Today the whole runtime links SDL, even for programs that never open a window. The SDL window back-end should become a separate loadable piece that the install places beside the library. A missing or broken back-end should give a clear graphics error, not a failed load. The install test should check that the back-end is in place.

Right now the window adapter is built into the runtime and created through makeWindowAdapter, so every program drags in SDL. I want it in its own shared object that only the window path loads. It gets a C entry point, orvex_make_window_adapter_1, that takes a host struct of the loader's services. The adapter file then reaches back only through that host, for example abandonProgram in onDisplayLost, and guards against a null host. The static_assert keeps the entry signature matched to MakeWindowAdapterEntry, and the entry catches exceptions so none crosses the C boundary.

Once the back-end is a file, it can be missing or wrong. So startGraphics should print resultDetail for grFileNotFound and grInvalidDriver as well as grIOerror. The install rules probably need a look so the back-end lands beside the library. WorksInstalled should pin down that screen-window.so is a regular file under lib/orvex of an installed prefix containing a blank.